The large-block pool keeps only two freed blocks. When the filter frees all of its images at the start of a save and allocates them again, most of them are unmapped and mapped again, with zeroed pages. Every freed image should be kept and reused instead.

Today LargeBlocks keeps at most CACHED_BLOCKS = 2 freed blocks and unmaps the oldest beyond that. The filter empties its frame cache at the start of a save and fills it again right away. Its images, one per frame-cache slot, all come back at once, so all but two are unmapped. Refilling then pays for a new mapping and for the kernel zeroing those pages. I could raise the constant to some larger literal, but that would drift apart from the filter. Instead I derive it from FRAME_CACHE_SLOTS in compare/frame_cache.h. On top of that I add one for the image the filter builds while replacing another, one for the host's proc buffer and one for the source's picture. That means including the frame-cache header here. I also update the header comment and the test file's comment to explain why the limit is this size.

The test should free FRAME_CACHE_SLOTS + 1 frame-sized blocks together and check that cached() equals that count with mapped_bytes unchanged. It should then take them back without any new mapping. To show the pages are reused rather than remapped, it writes a marker byte into the last page of each block before freeing it and expects to read the same byte on retake, since a fresh mapping would give zeroed pages. The existing test, which checks that the oldest block is unmapped once the limit is passed, probably needs a look. It may assume a count of two.